When a shipped (predefined) service or characteristic template is opened in its editor, the dialog still lets the user press Ok, and accepting it changes the template and writes a copy into the user's template folder. That leaves a second template with the shipped UUID next to the shipped one. Shipped templates should open for viewing only: Ok is unavailable, and even if the dialog gets accepted some other way, the template stays as it was and nothing is written to the user's folder.

A shipped template can reach an editor by two routes. One is double-clicking a characteristic in the service dialog's "available" list, which opens the characteristic dialog on it. The other is opening a service in the service dialog itself. As far as I can tell, both dialogs probably treat a shipped template like a user one: Ok is enabled, and on accept the edited fields are copied into the object and the template is written to the user's folder under its UUID. That write is what creates the duplicate.

Disabling Ok alone is not enough. A dialog can still be accepted without that button, for example by a direct call to accept(). So the read-only state has to guard both the button and the step that applies and saves the edits. When the dialog is read-only, that step should change nothing, write nothing, and report the dialog as rejected, so callers do not treat it as an edit. The characteristic path needs the same guard, decided from whether the template is predefined. The service dialog needs a read-only mode that its callers switch on for shipped services. Those callers still need a look.

The test should open both dialogs and, inside each one, record whether Ok is enabled, change the name, and call accept(). It should then check four things. Ok was disabled both times. The fixed characteristic is still named "Fixed", and the shipped service keeps its name and its mandatory characteristic list. editService returns Rejected. No user file exists for 2a00 or for the service 1a20.